A library scan can bring back a game that was just uninstalled. Suppose the scan reads the disk while the game is still installed, an uninstall then deletes the game and clears its entry, and after that a catalogue refresh drops the game from the table. When the scan merges what it read, it no longer finds the game in the table, so it adds the game back as installed over files that no longer exist. A later refresh can then start an update into those missing folders. The uninstalled game should stay gone. This should hold whether or not the table still lists it.

In rescan_libraries, the disk is read without holding the lock, and the results are merged under state_lock. For a game the table already knows, the merge re-reads install.json under the lock through game_dirs and read_install_state, and adopts the install only if the record still names the slug. That is the guard against a scan that ran before an uninstall. For a game the table does not know, the scanned entry is pushed straight into s.games with no such check. This path is also reached by a game that an uninstall deleted and that a catalogue merge then dropped from the table. In that case the stale entry comes back as an installed game.

I don't want to re-read install.json for every newly found game on every scan. So I plan to count finished uninstalls in EngineState with a uninstalls_done counter, which uninstall_game increments inside its state update. The scan reads this counter together with the libraries at the start. At the merge it compares the counter with the current value. Only if they differ does an unknown game need its record checked again before it is added. Relying on the table alone is not enough, because the game can leave the table completely. The same record check serves both paths, so I'll pull it into a small helper that returns the state_dir and channel, or nothing when the record is missing or names a different game. The known-game path then calls this helper instead of its own inline version.

The known-game lookup also marks the game changed when it goes through the mutable find_game. I only want that to happen when something is actually adopted. So I'll do the lookup through a const reference to the state, and fetch the mutable pointer only after the record check passes. A counter that moves for an unrelated game costs only one extra record read per unknown game, which is harmless. A new game whose record is fine is still added as before.

The test should hold the scan at the ScanMerge point, uninstall, and then run it twice: once leaving the catalogue entry in place, once merging an empty catalogue first. In the dropped case, the game must be absent after the scan. In both cases, a refresh with a newer build published must leave it uninstalled, with no error and no folders recreated. Running it in a loop means HoldAt::arm has to reset its reached and released flags so it can be armed a second time.